Item codes and other values that the written EFD file shows as identical can still count as different inside the generator. " DUP2", "DUP2\t" and "DUP2" are one example. Another is a value containing "|", which the file writes as "/". When values like these are grouped or compared, the file can end up with duplicate or conflicting registers. Grouping and comparison need to follow what the file actually writes. When two different ERP values collapse to the same written value, the messages about it need to tell the values apart, even when they differ only in invisible bytes.

MontarLinha already decides how each field value lands in the line. It drops leading and trailing blanks, so " DUP2" and "DUP2\t" both come out as DUP2. It turns a pipe into a slash, and it passes clean values through byte for byte. Code that groups values, such as the store's grouping keys, the 0200 item codes and the M400/M800 CSTs, probably compares the raw ERP strings instead. So two keys that the file prints the same can produce two registers with the same code. I want one function, ValorEscrito, that returns exactly what MontarLinha puts between the pipes for a single value. Every grouping and comparison can then use it. Copying the trimming rules into each caller would let the two drift apart.

The test should pin that equivalence directly. For a set of awkward inputs, "|" + ValorEscrito(v) + "|" must equal MontarLinha of a register with just that field. The inputs are a clean code, a leading blank, a trailing tab, a pipe, a slash, an embedded NUL, blanks around a non-breaking-space byte, CRLF and the empty string. I also check the three concrete results explicitly. For messages about such collisions, ValorVisivel has to show control bytes, DEL and undefined high bytes as \xHH. Blanks, pipes and accented Latin-1 letters stay as they are, so the reader can see why two codes merged. The test for ValorVisivel pins a tab and a mixed string containing NUL, DEL and 0x81. The callers and the collision message still need wiring elsewhere.